The pipeline test covering refusals checks two unrelated things in one place: an output path that would replace the source, and a document over the 2000-page limit. When it fails, its name gives no hint which refusal broke. Each refusal should be checked on its own. The page-limit case should show that nothing is recognised and no output file appears.

RefusalsComeWithTheirTextAndKind first writes doc.pdf and runs the pipeline with the output DOC.pdf. It expects one phase, failed with OCRError::outputOverwritesSource(). It then writes a 2001-page long.pdf and expects the last phase to carry the page-limit message with Kind::documentTooLarge. Finally it checks that the folder holds only doc.pdf and long.pdf and that the recognizer was never called. Because of the overwrite setup, the folder check has to list doc.pdf too, which hides what the page-limit case actually leaves behind.

I am taking the overwrite case out of this test. A case-only clash like DOC.pdf against doc.pdf is about how a user names paths, so the CLI failure tests, CliFailures, are the better home for it end to end. I need to confirm it is covered there before dropping it here, and I leave a short comment pointing at it. The remaining test, renamed ADocumentOverThePageLimitIsRefusedBeforeAnyWork, keeps the same message, the same Kind and zero recognitions. Its folder check becomes exactly long.pdf, so it pins down that no long_searchable.pdf is created when the job is refused.